In the picture dialog, number fields act on every keystroke or through a hand-made leave filter. A half-typed centimetre, paper size or margin gets applied too early. Margins can go negative. Closing or confirming while a number is still being typed loses it or handles it inconsistently. Each field should take its number when it is left, show the value actually stored with a tip when that differs, and count a number still being typed as entered.

Right now the dialog watches edit1_ and edit2_ through installEventFilter and recomputes pixels in cmLeft. The four print edits react to textChangedFiltered, so paperTyped and marginTyped run on every keystroke while the text is still half-typed. editPri3_ and editPri4_ are built to allow negative numbers. I want every edit to act once, when it is entered. So I connect TNumEdit::numberEntered to cmEntered, and to paperEntered and marginEntered. Paper sides and margins get stored in whole millimetres and shown as stored, with a tip when that differs from what was typed. The margin edits stop allowing negatives, and every edit gets setWords so its tips are in the interface's language. A said helper gives the dialog's own messages in that language.

While a number is being typed, drawPreview should show what the print fields currently hold rather than only the stored values. finishTyping treats the active field as left before the dialog finishes. The destructor disconnects the children so a field that loses focus during destruction no longer reaches the dialog. The other dialogs switch from QSpinBox to TSpinEdit with finishTyping the same way. Tests should pin down these points:
- a typed margin is rounded to whole millimetres and shown with a tip;
- a negative margin can't be entered;
- centimetres update the pixels only when entered;
- closing mid-typing keeps the number and doesn't crash.